The command-line `diff` and the window's change list describe the same differences between two codeplugs, but nothing ensures they use the same words. Field labels for talkgroups, zones and satellites sit in a hand-kept list that only a comment says must match the record editors. A renamed label in one place can quietly go stale in the other. I want `diff` to print exactly the lines the window groups by kind, and a test that fails if the two ever drift apart.

Today the change text gets channel, contact and settings labels from their field tables. For talkgroups, zones, APRS and satellites it falls back to a hash, `otherLabels`, written out by hand. Its own comment admits that a label changed in the window must also be changed there. That duplication is the real risk. I am moving talkgroup and zone fields into tables next to the contact and settings ones, and taking satellite labels from the satellite field table. An APRS system is compared by name only, so `fieldLabel` keeps a plain "Name" case for it. The tables also supply the 1-based member numbers and the name lists, so what they show matches what the window counts.

For the CLI I need a test that compares against the shared source itself, not against a string I type by hand. The test builds a changed codeplug, runs `diffCodeplugs`, and joins the lines of every `changeGroups` group with newlines. Then it runs `diff` on the two saved files and expects the same text and exit code 1. To change the codeplug I reverse the channel order with `compactChannels`, building `order` and `oldToNew` from the decoded channels. Every change is then a renumbering, which tests how the grouping collapses many changes into one line.

I also pin the literal text, "%1 channels renumbered" with the channel count minus one. That way a grouping bug shared by both sides still gets caught. The label tables get their own test. It checks that each row's dump appears in the record's fields and that `fieldLabel` returns the row's label.